The 116 interrogative-ma replacement lines go by a transliterated data-file name in code: `maIstifhamia` on data structs and `ma_istifhamia()` on the corpus store. That is unclear to readers and clashes with the store's other camel-case accessors. The accessor, field and test references should get a descriptive English name.

Today the carried data, the generator's lists, the corpus store and the tests all use `maIstifhamia` (or the snake-case `ma_istifhamia()` accessor) for the 116 interrogative-ma lines. Its only doc comment on the store is "`ma_istifhamia`", which tells a reader nothing. I want one English name, `interrogativeMaLines`, everywhere in code. The accessor and the store's private member follow it. The accessor comment should say what the lines are and that they are the carried `ma_istifhamia` file.

I keep the on-disk and report names as `ma_istifhamia`. That covers the embedded symbols `mizwar_carried_ma_istifhamia_*`, the report figure key, the text and JSON report labels, and the output file constant. Those are external formats, and renaming them would break existing data and consumers. The struct comments that cite `ma_istifhamia` stay as well, since they refer to the file. This is a pure rename. The tests only need their references updated, and they still pin the size at 116 and check that the joined-mode active lines match the stripped replacement lines.